The player has no sound. Scene content cannot get at an audio engine through the services object, so nodes cannot play anything. The player should own one sound engine, hand it to the services for scene code to use, and keep the listener following the active camera.

Today the services object holds the device, the document and the control interface. Only the device is grabbed; the document and control interface are plain pointers the player owns. Scene nodes that want to play sound need a way to reach the engine, and the services object is already the way they reach the player's other shared objects. So I add a getter and setter pair for an ondix::ISoundEngine on the interface and in the implementation, initialised to null in the constructor. The engine stays null when no device plays sound, and callers must handle that.

I keep the pointer ungrabbed, like the document and control interface, rather than grabbing it the way the device is grabbed. The player creates the engine before the services and sets it right after. In its destructor it resets the services pointer to null before dropping the engine, so the services never hold a pointer to a dead engine. A test should check that a null engine works end to end and that the getter returns null after teardown.